Several test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. One of them is the CycleStretch test, which has an overlong table row and an overlong loop line. The tests should match the project's formatting so the format check stays clean and later diffs show only real changes.

In the CycleStretch test, the "an hour and more" row puts the name, the counts, 110s and the long Chinese message all on one line. The loop that checks each row with EXPECT_EQ on stretch.after also sits on a single line with its body. Both run past the column limit, so the formatter would wrap them. The fix is to move the row's message string onto its own line, indented under the opening brace, and to put the loop body on the line after the for.

This is layout only. The rows, the expected strings (including "约 13.9 小时") and the checking stay exactly the same. Other test files get the same kind of reflow in the same pass, so running the formatter across the tests is probably cleaner than editing by hand. There is no new behaviour to test. The existing tests should simply still pass, and the format check should find nothing left to change.